When an action stops half-way to ask a question while its database transaction is still open, the undo history keeps re-checking whether the action is done on every pass of the event loop. That probably keeps the processor busy for as long as the question stays open. It should wait calmly and still close the step once the transaction ends.

Today `scheduleClose` sets `m_closeScheduled` and queues `closeStep` with a zero-delay single shot. `closeStep` treats an open transaction on `m_connection` as a sign that the action is not over, and calls `scheduleClose` again. If a modal question runs its own event loop inside that transaction, the zero-delay timer fires, finds the transaction still open, and re-arms at once. The result is a tight polling loop that lasts as long as the person takes to answer. I want the normal path to stay immediate: when `ChangeJournal::changeStarted` fires, the step should still close on the next loop pass. Only the retry should back off. So I give `scheduleClose` an optional delay with a default of 0, and the in-transaction branch asks for 50 ms. That is short enough that nobody notices, and long enough to stop the spinning. Once the transaction ends, the next check closes the step under `m_stepName` as before.

The new `int` parameter changes the member function's type, so the pointer-to-member connection to `changeStarted` no longer fits. I wrap that slot in a lambda that calls `scheduleClose()`. The guards on `m_closeScheduled` and `m_namedSteps` stay as they are, so retries still cannot pile up. A test should check two things. First, a change made inside an open transaction becomes one step only after the commit. Second, the history does not re-check continuously while that transaction is open.